The sound buffer's format description only covers integer PCM. It cannot say that samples are IEEE float. It also states no channel limit or sample widths that a device must accept. Files with 24- or 32-bit integer samples, float samples or extensible multichannel layouts cannot be handed to the platform layer reliably. The format needs to express these cases, and the device contract needs to spell out what every implementation must play.

Today PcmFormat carries channels, sample rate, bitsPerSample, blockAlign and bytesPerSecond, and it compares with a defaulted operator==. Nothing in it tells a 32-bit float buffer from a 32-bit integer one. ISoundDevice::CreateBuffer only says it returns false when the device cannot play the format, so each caller has to guess what is supported. The file layer is starting to accept IEEE float (tag 3) and WAVE_FORMAT_EXTENSIBLE data, and the streaming code is gaining wider and float samples. So the device boundary must carry the float flag and promise a fixed set of formats.

I add an isFloat member defaulting to false, so existing integer callers keep working. Because it is a member, the defaulted equality picks it up. I keep the struct free of the file layer's types, as its comment already requires, rather than passing the wave format tag through. I add a kMaxDeviceChannels limit of 8, and I document in CreateBuffer that every device plays 1 to 8 channels of 8/16/24/32-bit integer and 32/64-bit float. Each device implementation, including the test fake, probably needs to honour that contract, and the player has to set isFloat when it builds the format. Tests should stream each width, float and multichannel layout and confirm the bytes reach the device intact.